The command-line scan only accepts a still image, a JPEG or BMP, as its first frame, and reads the rest of the sequence from numbered image files. People who record the turntable as a video have to split it into frames before they can scan it. The scan command should accept a video file (.mp4, .avi, .mkv, .mov, .webm) as FIRST_FRAME. It should scan the video's frames in decoding order, with frame k being the k-th decoded frame. If the video has no frame that can be read, it should fail with a clear message.

Today ScanCommand takes the first positional argument, converts it with PathArg, and hands it to LoadChosenFrame. If that fails it reports "not a JPEG or BMP frame that can be read" and exits through Failure. After that it sets the scan rect, builds a ScanReport, and runs the scan. The scan reads the following frames from files and sets up PrefetchOptions so that only the rows and columns the run needs are decoded. Nothing in this path knows about video, so a recording has to be exploded into images by hand first.

I want to branch on the file name. If devices::IsVideoFileName matches, I open the file with devices::OpenVideoFile, keep the resulting FrameSource in a unique_ptr for the whole run, and load the first frame through capture::LoadVideoFirstFrame. A failure there gets its own message, because the JPEG/BMP wording would mislead. Later, RunScan gets report.Observe wrapped around capture::VideoFrameLoader over the same source. The prefetching path stays unchanged for image files.

I don't try to force video through the prefetcher, because a video decodes sequentially. Random per-frame loading and row-limited decoding don't fit it, so the frames are taken strictly in order. The first frame is consumed by the first-frame load, so the loader has to continue from there rather than re-decode from the start; I need to check that VideoFrameLoader and the source handle that. I also need to check whether OpenVideoFile can return null, because I dereference it immediately. The usage text needs a line describing video input and the frame numbering.

Tests should pin down three things: a short video scans the same number of frames, in the same order, as its extracted images; an unreadable or empty video exits with status 2 and the new message; and an extension that is not a video still goes through the image path.